The freshman card claim handling loses cards in the ordinary ways a gift service misbehaves. If the service refuses a claim and then confirms it after all, the card has already been taken on the service side, but the player gets no mail. Once a card is confirmed, it can never be claimed again until the library restarts, and a restart forgets every open claim. A confirmation for a player who has since left is not mailed properly either. I want each confirmation of an open claim mailed exactly once, by the name in the answer when the player cannot be found. A refused claim should stay open until it times out, and the tests should pin all of this down.

Today the module keeps two in-memory containers. The first, pendingClaims, holds the asked-for count keyed by the player's name and the card text. The second, confirmedClaims, is a set of every confirmed pair. A refusal erases the pending entry, so a later confirmation finds nothing and only traces "No Claim Pending". The existing test case "refused, then confirmed" expects exactly that: one claim, zero mails. The service has taken the card by the time it confirms, so this quietly drops a card the player is owed. At the other extreme, confirmedClaims is never emptied, so a card confirmed once cannot be claimed again for as long as the library runs. Neither container survives a restart.

The root cause is that answers carry no mark of the claim they answer. The module can only tell claims apart by allowing one open claim per card and by timing. A refusal is therefore not final. The service may still confirm the claim, so the claim has to stay open. If the player is told about the card again while a refused claim is open, the module should not make a second claim; it should trace "Claim Pending" instead. Only when the open claim is old enough that the service has surely lost it may the card be claimed again. Likewise, a confirmed card should be blocked only until a duplicate of its answer can no longer arrive, not forever. I am choosing six hours for both windows, in one constant, because it is longer than any late answer plus a clock set forward by hours.

I could keep the two containers and just stop erasing on refusal, but that does not solve either the restart problem or the forever-blocked card. So I am replacing them with one entry per player name and card number that holds the count, a moment (of the claim or of its confirmation) and a confirmed flag. The entry is saved in a record on the player, so a restart keeps it, and it is mirrored in module memory for answers about players the server cannot find. The mail and the game log then have to take the name from the answer when no player object exists. That means WriteGiftLog needs the answered name passed in.

The edge cases are these. A refusal followed by two confirmations must mail once, with the second confirmation tracing "No Claim Pending". A telling after a refusal that has timed out must produce a second claim. A telling after a confirmation that has timed out, followed by a new confirmation, must give two claims and two mails. Telling again just after a confirmation must still trace "Card Claimed".

In the table test, I am rewriting the refusal cases and adding the timed-out ones, using "advance 6h" events. I am also adding a trace constant for the pending refusal. The header comment of the test has to describe the new rule, because the old wording says a refused card is claimed again.

For the player-gone path, I am adding a mock test in which the player claims, FindPlayer then answers an empty object, and the kernel keeps no claim record. The confirmation must call SendLetter once to "Alice" with the attachment "10001,2,0,0,;" and kind 5. It must call WritePlayerLog once with code 1051 and the name "Alice". A second identical confirmation must mail nothing. A small matcher that compares wide-text arguments keeps these expectations readable.